The project's helper functions follow no single naming style. Settings helpers such as ReadKey and WriteKey, the platform helpers for settings storage, SharedForm's IsLoaded check, ui picture and font helpers, and test utilities such as TypeText are PascalCase. Around them sit Qt calls and the project's own camelCase code. This makes the code harder to read and harder to guess when calling a helper. The wanted outcome is that these helpers use lowerCamelCase, as Qt does. Form event handlers and game routines keep their current names. Behaviour and test expectations stay exactly as they are.

Today the settings test works through a set of helpers, and each is named with a leading capital. It stores and reads keys with QVN::WriteKey and QVN::ReadKey. It caps and restores storage with platform::LimitSettingsSpace and forces writes with platform::FlushSettings. It finds the file and its backup through platform::SettingsFilePath and SettingsBackupPath, and seeds sibling sections with platform::SaveSetting. It checks window state with SharedForm<...>::IsLoaded, loads the backdrop via ui::BuiltInPicture, and types into fields with TypeText. The production side follows the same pattern. SetProp calls ui::GameFont, platform::GetSetting, platform::Val and EndOnPlayerClose. All of these are plain utilities, yet they look like the form handlers next to them.

That resemblance is the real problem. Names like Form_Load, Command2_Click, LoadProp, SaveProp, SavePoint and ShowSettings describe form events and story routines. Giving general utilities the same capitalised style means a reader cannot tell the two kinds apart. It also clashes with every Qt call in the same expression, such as isVisible, text and toImage. So I want the utilities to become lowerCamelCase and the handlers and story entry points to stay as they are. Within this test I leave SharedForm<...>::Unload and get alone and change only IsLoaded. I still need to check whether Unload should follow later.

I could add camelCase wrappers and keep the old names as deprecated aliases, but that keeps both spellings alive and solves nothing. Because every caller is inside the project, I rename in place and update all call sites in the same step. That means the settings form, the story tests, the playthrough support and wherever else these helpers appear. In the other files that includes twipsToPixels, setProcessStarter, finalChoiceCaptionsFor and addEndingMoves.

The main risk is a call site I miss, and the compiler catches that. A subtler risk is a name that also appears as a string. I need to make sure no helper name is used as a settings key or looked up by text. The keys here, such as "Quorvin/FormColor" and the QVN::Key constants, are data and must not change. The section names Orbelle, Orbelle2 and Orbelle3 also stay. Since the saved file format stays the same, existing players' settings files keep working.

In this test file, every use becomes the camelCase spelling and nothing else moves. The assertions stay the same, and so do the fixture values like kEarlierSave. The order of calls also stays, including limiting space to 0 and restoring it to -1 inside the message-box callback. cleanup still resets the space limit first and unloads SetProp and SaveForm afterwards.

No new test is needed, because behaviour should be identical. The existing suite is what proves it. The full-disk case must still report the failure, keep the earlier save and not write the unwritten values later. The retry must store "105". The accepted save must leave the earlier save in the backup file. The name-fallback cases must still pick the sibling series. If these pass unchanged after the rename, the change is purely cosmetic, as intended.